When a page's Contents array holds an item that does not resolve to a stream, such as a reference to a missing object, preparing the page for drawing quietly swaps that item for a new empty stream. The page then saves differently from what the file said even if nothing on it is edited. Such items should be left untouched, and the page should still be drawn from the streams it does have.

In TPDFPageTree::PrepareContents, once Contents is an array, each item is resolved and cast to TPDFStream. Whenever the cast fails, the code creates an empty stream through objects_->NewStream, registers it as a reference and calls array->Replace on that slot. It then pushes the new stream into contentStreams_. That rewrites the document simply because a page was prepared. The drawing does not need the placeholder: the painter only uses the streams it collects, and it takes the last one's decoded text.

I'll keep only the items that really resolve to streams and leave the others where they are, since the file keeps what it said. With fewer items collected, contentStreams_ can be empty when no item resolves, and the existing empty() check before SetContentText already guards that. I still need to look at whether code that appends or edits content expects one entry per array item. A test should load a page whose Contents lists a missing reference next to a real stream. It should check that the array keeps its length and the original reference, that drawing uses the real stream, and that no new object is registered.